The engine's command-line tests only work under a POSIX shell. They build commands with single-quoted paths, set the work folder with the inline `VAR='…' program` form, and send output to /dev/null. On Windows, cmd.exe understands none of this, so these tests fail or test the wrong thing. The engine is being made to behave the same on every system, with "\n" line endings and UTF-8 paths. Its tests should check that behaviour on each platform with the same expectations, rather than assuming a Unix shell.

Today `EngineRun.NoRunFolderEndsWithExitCodeZeroAndNoFiles` builds its own shell command. It prefixes `STALVORA_WORK_DIR='…'` to the quoted `STALVORA_EXE`, redirects stdout to /dev/null and stderr to a file in the work folder, then passes the string to `std::system`. It also constructs a `testsupport::EngineRun` object that it never uses. Two other tests follow the same pattern. `NamedFolderIsCalculatedAndTellsTheOutcome` wraps the run folder in single quotes before handing it to `runEngineWith`. The `ArgumentsOtherThanARunFolder` case table hard-codes `'{work}9'`, `'{work}1'` and the two-folder form with the same quotes. All of this is POSIX shell syntax. Under cmd.exe, single quotes are not quote characters, the inline environment assignment does not exist, and /dev/null is not a device. So these tests cannot run on Windows.

I don't want to fix each call site by hand with `#ifdef`s. Instead I'll move the platform knowledge into the test support layer. For the first test I'll use a `testsupport::startEngine` helper that takes the executable, the work folder, and the files for stdout and stderr, and returns the exit code. Setting the environment variable and redirecting output then happen in one place that knows the platform. Stdout goes to a real file, `work.path() + "out"`, rather than a null device, which avoids any per-platform null-device name. The unused `EngineRun` local goes away.

For arguments, I'll quote paths with `testsupport::shellQuoted`, so the run folder for `runEngineWith` is quoted the right way for whichever shell `std::system` uses. The case table holds literal command lines, so it can't call a function directly. I'll add a `{q}` placeholder that the existing `expand` lambda replaces, alongside `{work}`. To get the bare quote character, I take `shellQuoted("")` and drop its first character. This probably assumes that quoting an empty string gives exactly two identical quote characters. I should check that this holds in the helper on both platforms, because escaping rules for quotes inside a path would differ. The expected outputs in the table are left alone: the engine should print the unquoted path in "Aktuelles Verzeichnis: …" and in the "kein gueltiger Ordner" message, the same everywhere. The `{q}` replacement runs before `{work}`. The order matters little, since work paths should not contain the literal text `{q}`.

This goes together with engine-side changes. The engine switches its console to binary mode in both `runSequence` and `runEngine`, so lines end in "\n" alone. That is what lets these tests keep comparing output against "\n"-terminated strings on Windows. The table files are opened in binary mode as well, and paths pass through `platform::pathToUtf8` where Qt needs them.

The tests should pin down a few things. Running with no usable run folder exits with 0, writes the "kein gueltiger Ordner" message to stderr, and creates no output.txt. A quoted named folder is calculated and echoed without its quotes. Two quoted folders still count as too many arguments. All of these should hold on every platform with identical expected text.